The web build's save/load slot screen gets very little about each slot today: whether it is present, whether it is readable, when it was saved and a caption. The desktop screen shows more. It shows why an unreadable slot fails, the scenario name, and a thumbnail of the saved scene. The browser page should be able to show the same.

Loading a slot whose music the browser cannot decode should also give the desktop's warning, not fail silently or differently. To do that, the page needs to know beforehand which sampled music a slot's load would play, so it can decode that music first.

Right now zantera_web_slots calls PeekSlot for slots kQuickSlot through kSlotCount. For each slot it emits present, readable, savedAt and caption as JSON, and then throws the SlotSummary away. The summary already carries more than that: a problem string, a scenarioName, and an optional scene holding width, height and rgb pixels. None of it reaches the page. The page has no way to explain a broken slot, name the scenario, or draw a preview. The gap is plumbing, not missing data.

For the text fields I add problem and scenarioName to the JSON, both passed through Utf8 and JsonString like caption. I also add sceneWidth and sceneHeight, which are 0 when there is no scene. Pixels don't belong in JSON. Base64 or number arrays of a whole image would be slow and large. I keep the summaries in a global vector, g_summaries, that is cleared at the start of each zantera_web_slots call and filled with emplace_back. A second export, zantera_web_slot_scene(slot), then returns a pointer into that slot's rgb buffer, and the page copies width×height×3 bytes out of the wasm heap. The contract has to be written down clearly: the pointer is valid only until the next zantera_web_slots call, because clearing the vector frees the buffers. I take a reference to the emplaced element only within one loop iteration, before the next emplace_back, so reallocation doesn't invalidate it. A second PeekSlot per scene request would also work, but it rereads files and could disagree with the list the page already shows.

Edge cases for the scene export are simple. A negative slot, or one at or past the vector's size, returns nullptr. A slot with no scene also returns nullptr. Indexing the vector by slot number works only because the loop starts at kQuickSlot, and kQuickSlot is presumably 0, as the comment "slots 0 to 10" suggests. I should confirm that before relying on it.

For music, the page needs to decode sampled music before the engine opens it, so that the failure message matches the desktop's. zantera_web_slot_music(slot) reads the slot with ReadSlot. If shown.musicPlaying is false it returns an empty string. Otherwise it returns MusicToDecode(shown.music) from web_sound, which gives the file's path, or "" for MIDI or an unopenable file. Any exception from ReadSlot also yields "", because the load itself reports that error and this export is only a hint. The file needs <vector> and the web_sound.h include. MusicToDecode itself, and SoundOpenMusic's throwing of the decode error, live in web_sound and probably still need their own implementation work there. The JS page must also be updated to call the new exports and read the new fields.

Tests should pin down several things. The JSON should carry problem, scenarioName and scene dimensions for present, missing and corrupt slots. zantera_web_slot_scene should return null out of range and for sceneless slots, and should return a buffer matching width×height×3 otherwise. zantera_web_slot_music should return "" for a slot with no music, for MIDI, and for an unreadable slot, and a path for WAVE or MP3 music.